After a 2D run, the window shows what a plan throws away in several places: the sheet tab's status bar, the disposed waste list, its total, and the waste lines of the sheet list. These places do not use the same figure or name. The sheet list's waste lines show only a count and a size, with no word on whether a piece is kept for reuse or disposed of. Each waste line there should say what becomes of that piece. The disposed list should also name the kind of each row, so that every list reads consistently and adds up to its total.

Today SheetWastesText takes only the sheet. It groups equal wastes into lines such as "2x - 300x200", and FillSheetList writes those lines into the sheet list's waste cell. Whether a waste is reused or disposed of depends on the minimal useful size from the technical settings, so the text function cannot decide the kind from the sheet alone. I give SheetWastesText and FillSheetList that size as a parameter. Each line then ends with the kind's name in brackets, such as " (Disposed wastes)". The name comes from a new WasteKindName function, and the disposed grid's new kind column uses that same function, so the words stay identical everywhere. I put the kind in brackets, not joined with a dash the way part labels are, because a dash would make it look like a part label. The grouping helper gets an option to put its text in brackets. The callers of FillSheetList and SheetWastesText need updating, probably the result display and the statistics export.

The existing tests have to follow. The statistics fill test now expects its waste cell to end with the disposed name. The grouping test passes F("1000") as the minimal size, so every waste there is too small and each line ends with the disposed suffix. The counts and the order of first appearance should stay the same. The grid's empty-cell case for a sheet without wastes stays blank.